Listing snapshots by id builds each batch's records in a separate vector and then moves them into the caller's list, so every record is handled twice and the list grows piece by piece. I want each batch's records read straight into the caller's list. Failure behaviour must not change: if a batch fails, the caller's original records and all earlier batches stay, and nothing from the failed batch remains.

Today `ListInBatches` creates a fresh `EMCUnityJsonGetSnapshotList` for each batch and runs `ProcessWithServer`. On success it takes the records into a local vector with `TakeSnapList` and move-inserts them at the end of `out`. On failure it returns false right away, so `out` keeps the caller's records and the earlier batches. I'll give the message a way to adopt `out` as its own list, called after `Initialize`, which probably resets `snapList`. Then the answer's records append in place, and I take the list back with `TakeSnapList` whatever the result.

The catch: while `out` belongs to the message, a failing batch may already have appended records from its earlier pages. So I note `out.size()` before handing it over and erase back to that size on failure. I must take the list back before returning, or the caller loses everything. For plain snapshots I can also reserve `snapList.size() + snapIds.size()` up front, since an id names at most one snapshot. A snap-group id can name many, so I skip the reserve there.

The test uses pages of 20 and 120 ids, so batches of fifty, and fails the fifth snap list request, which is the second page of the second batch. It should pin down that exactly five requests were made, that 51 records remain, that the caller's record is still first, and that the last record is `kFirstId + 49`.